A message area placed far off the screen, at positions near the integer limits such as Left=2147483640 or Left=-2147483648, should draw nothing. The message should still wait for a key and then finish normally, with no stray ink and no dialogs. Today such positions overflow the screen and layer arithmetic instead of being handled cleanly.

In BlitToLayerImage I mark what the blit may have touched as stale by building QRect(dx, dy, w or Width, h or Height) and intersecting it with Bounds(). QRect works in int, so with dx or dy near INT32_MAX the right or bottom edge overflows before the intersection can clip it. The stale region is then probably garbage, or the behaviour is undefined. Clamping dx alone before building the QRect would not help, because the width still gets added in int. Instead I compute left and top as max with 0, and right and bottom in int64 as dx plus w, capped at Width and Height. When w or h is 1 or less, the blit runs to the edge, so the right or bottom edge is Width or Height. I add a rectangle only when it is non-empty.

The callers need the same care. RevealCell adds layer.Left and step.X, so it should sum wide and skip cells that are off screen or that have only one column or row on it. ShowWaitMark's Top should be clamped. A test should cover far positive, far negative and INT32_MIN areas, checking no ink, waiting, done and no dialogs.